On POSIX systems, the per-user data folder is taken from XDG_DATA_HOME or HOME as long as the variable is non-empty, even when it holds a relative path. A value like "rel" puts Orlesk's data in whatever folder it was started from. When HOME is unset, no data folder is found at all. The folder should come only from absolute paths. Without HOME, it should fall back to the home folder the user database gives. The behaviour should be pinned down by a test.

Today `user_data_folder` on POSIX checks one thing through its `env` helper: that the variable is set and non-empty. So XDG_DATA_HOME="rel" is returned as it is, and HOME="rel" gives "rel/.local/share". Both resolve against the working folder, so where the data lands depends on where Orlesk was launched. If HOME is unset, the function returns an empty path, although the process still has a home folder in the passwd database. The fix is to accept a value only when it starts with '/'. When HOME is missing or not absolute, I look up `getpwuid(getuid())->pw_dir` and apply the same absoluteness rule to it. If nothing qualifies, the result stays empty, and the header comment has to be updated to say all this.

I could instead resolve a relative value against the working folder with `std::filesystem::absolute`. That keeps exactly the launch-dependence the fix is meant to remove, so I drop the value instead.

One thing comes with the passwd fallback. A test that unsets HOME may now make the binary create its data folder in the real home folder. The system_info test helper therefore needs XDG_DATA_HOME pointed at a temp folder on every run.

The unit test is POSIX-only and covers six cases:
- absolute XDG wins;
- empty XDG and relative XDG both fall through to HOME;
- unset XDG falls through to HOME;
- a non-absolute HOME such as "\xff" falls back to the user database;
- HOME unset falls back to the user database.

The database answer varies by machine, so for those cases I only require an empty path or an absolute one ending in "share". The test must save and restore both variables so other tests are not affected.